The skin package ships its pictures, such as the frame's close button, as palette PNGs with clear pixels. Nothing in the drawing tests checks that such pictures come out right. I want a test showing that a palette picture drawn as a frame strip keeps its exact colours and leaves its clear pixels showing the background. A broken loader or blend would otherwise go unnoticed until the skin looks wrong on screen.

The drawing tests already cover CRender::DrawFrameStrip with kPngStrip, a small 16x4 strip of solid colours, and the eight-piece drawing with kPngFrame. Neither picture is a palette PNG with transparency, which is the format the real skin package uses. A fault in how CImage handles an indexed picture with clear entries would slip past both tests. That fault could be a lost palette, clear pixels turned black, or wrong premultiplication. So I am adding a third test picture, a 96x24 close-button strip, under resource id 902 as kPngPaletteStrip. It probably also needs an entry in the tests' resource build next to the other two.

The test loads the picture and asserts that it is 96 wide, which means four 24x24 frames. It draws frames 0 and 1 side by side onto a 48x24 canvas filled with the caption blue. Then it checks four pixels. A clear corner of the normal frame must show the caption colour unchanged, the cross must be exact white, the hover frame must be exact red RGB(0xF6,0x2F,0x2F), and the cross on the red must stay white. Exact equality catches both blending errors and palette errors.